The table decoders compare against bare magic numbers. One is 8191, which means "this program carries no PCR PID". Another is 0x42, the table id of SDT actual. The same values are repeated across parsers, and a reader has to know MPEG-TS to follow the checks. I want these values named once and shared, so the intent is plain and the parsers cannot drift apart.

In parse_pmt, the decoder copies pmt->pcr_pid onto the program and calls mark_pcr_pid only when the value is not 8191. 8191 is the reserved 0x1FFF, which means "no PCR". The SDT side repeats the same literal in link_service, and parse_sdt checks for table id 0x42. Nothing is broken today, but each copy of 8191 is a chance for one parser to use a different value. I am adding a shared header, core/ts_ids.h, with named constants such as kNoPcrPid. I choose a header over a local constant in each file so that both decoders use the same definition. A local constant would just repeat the number in each file.

The comparison stays `!=` on the same value, so behaviour does not change. The existing PMT and SDT tests should still pass. I might add a test that a PMT with PCR PID 0x1FFF leaves the program's pcr_pid unset and does not mark that PID.